Test helpers can only build a field array from a braced list of field specs written out inline. Tests that assemble their specs at runtime, in a vector or another container, cannot use the helper. Either form should work, and existing brace-list callers must keep compiling unchanged.

MakeTestFields currently takes a std::initializer_list<ZdTestFieldSpec>. It walks the specs and adds each field to a fresh ZdPointerArray, tracking a running uint16_t offset and an int16_t number. Because the parameter is an initializer_list, a test that computes its specs into a std::vector or array has no way to pass them in. I'll turn the body into a template over any iterable Specs taken by const reference. I'm keeping a non-template initializer_list overload that forwards to it, because a bare braced list can't be deduced as a template argument. Without that overload, existing calls like MakeTestFields({...}) would break.

The forwarding call names the template argument explicitly so that it selects the template and doesn't recurse into itself. The template needs no inline, since function templates are fine in a header. A test should build the same specs once as a braced list and once from a vector, then check that both arrays match field by field in offset and number. An empty container should give an empty array.